The Update window ("Send To Tarvex") and the Manual Send Data window are plain dialogs that each handle saving their own position. They should behave like the application's other placed dialogs, so that where a window opens and how its geometry is captured for the settings file work the same way in every window.

Today UpdateWindow derives straight from QDialog. When it closes, as long as the port has not failed, it saves its geometry by passing PlacementOf(*this) to WriteWindowGeometry. Its showEvent and hideEvent forward to QDialog. ManualSendData works the same way, except that it writes its geometry without checking the port. There is already a PlacedDialog base in the link area of the project. I want both windows to derive from it and ask it for their geometry through placement(), rather than calling the free helper themselves. That keeps placement handling in one place and avoids duplicating it in each dialog.

The switch touches both headers, which must include link/PlacedDialog.h, and both constructor initializer lists. The showEvent and hideEvent overrides also have to forward to PlacedDialog so that anything the base does on show or hide still runs. In UpdateWindow, the Form_Load reload and endModalWhenDone must keep their current order around that forwarding. The PortFailed guard stays as it is. A test should check that after closing, each window writes the same geometry it did before, and that reopening it restores that geometry.